Every settings routine reads and writes a single process-wide settings global. The decoding code therefore can't be driven from a settings object it is handed, and it is hard to test or to run more than one configuration. The settings should live in state the library owns and passes around. The exported calls must behave exactly as they do now, including the default values and the rules BcxSetLimit applies.

Right now the header declares the symbology ids and count and exposes an extern g_settings. ComputeThresholds, RepairSettings and SymbologyEnabled all work on that global implicitly. BcxInit fills in the defaults inline, and BcxSetLimit holds the NaN-safe validation and clamping inline. So the only way into the settings is through one hidden object, and the logic that defines them is split between the settings module and the exported entry points. I'll make each function take a Settings reference (const for SymbologyEnabled) and drop the extern. The default-setting and limit rules move into SetDefaultLimits and ApplyLimits, so the exported functions become thin wrappers around a library-owned object. The symbology enum moves to decode/symbology.h, since decoders need it without pulling in settings.

The validation has to stay exactly as it is. The condition stays written as a negated conjunction so a NaN fails it. A refused call returns false and leaves every field untouched. A width ratio outside the lowest–highest range falls back to the default instead of clamping. Min length is floored and max length capped. RepairSettings still treats anything under 0.5 as never set, and it recomputes thresholds only when the dpi was zero. Every caller of these functions, including the scan and fill code that read other globals, needs to pass state explicitly. Tests should pin down three things: a NaN or inverted min/max leaves the settings unchanged, an out-of-range ratio resets to 10, and thresholds match the dpi formula.